In the card-group editor, a hand cannot be given an owner. A hand set to "Hidden to all" is therefore hidden from every player, including the one holding it. What is wanted is a way to choose, for each hand, the player whose hand it is. That player should then see his own hidden cards while the others do not.

The "Open to all / Hidden to all" setting has a second problem. Any viewer can change it at any time, even after play has started. Who may see a group's cards should be fixed once the game has begun, and only game-master rights should still allow changing it.

Right now the card-group dialog shows a type choice, a list of groups, a name field and the visibility combo cmboPlr with "Open to all" and "Hidden to all". It also shows the group picture, a count label and three buttons along the bottom. ShowGroup always enables cmboPlr for a valid group. cmboPlrChange writes `visibility` and sets `ChangeFlags[2]` with no check on who is editing. Nothing in the dialog touches a hand's `owner`.

Meanwhile the viewing side is being reworked. `CardGroupOpenToViewer` treats a hidden hand (kind 2, visibility 1) as open only to game-master rights or to the player whose index equals the group's `owner`. `CardFaceShownToViewer` now relies on that. The owner field becomes meaningful, so the editor has to let someone set it, or hidden hands remain blind to their holders.

I'm adding an "Owner:" caption and a cmboOwner combo directly under cmboPlr. To make room I'm pushing the picture, the "Cards in group" label and the buttons down 50 pixels. I'm also growing the list and the dialog by the same amount, from 330 to 380 in height. The combo lists PlayerList names, so the row index is the player index and can be stored as `owner` directly. I refill it in ShowGroup on every call rather than only once in the constructor. Players may be added or renamed while the dialog lives, and ShowGroup is already the single point that syncs controls to the selected group. I add the combo to the QSignalBlocker set so that clearing and refilling it doesn't fire the handler. I'm using `activated` rather than `currentIndexChanged` for the same reason cmboPlr does: only user picks should write back.

Rights come from the shared check `ViewerMaySetSightValues()`, which the force-pool form also uses for its controller and hidden-pieces controls. Reusing it keeps the rule "fixed once the game has begun, but for game-master rights" in one place. I'm not writing a local test. Both combos get disabled when the check fails. The handlers check it again, because a disabled combo is only a UI hint and the handler is the real guard. The owner combo is enabled only when the group is a hand (`kind == 2`). cmboOwnerChange also refuses non-hands, since a deck has no holder.

For edge cases: an invalid row clears and disables the owner combo along with the others. A hand whose stored owner isn't a valid player shows index -1 with the "-" placeholder, rather than a wrong name. cmboOwnerChange rejects an index that fails `IsValidPlayer`, which covers -1 from an empty list. Both handlers set `ChangeFlags[2]` so the change is saved like other card-group edits.

A test should cover several things. With game-master rights, or before the game starts, choosing an owner for a hidden hand stores that index. After that, the owner sees the hand's cards and another player does not. Once play rules bind a viewer without game-master rights, both combos are disabled and calling the handlers leaves `visibility` and `owner` unchanged. For a deck, the owner combo stays disabled. The test helper being added that logs on as a given player through the "Player LogOn" form is probably the natural way to switch viewers in that test.